Merging a template into an account currently spells out the same match-by-Name loop twice: once for the items inside a group and once for the groups inside a portfolio. Each copy looks up the matching child by its Name, merges it or copies it in when it is missing, and then drops children the template no longer has. Because the two copies have to be kept in step by hand, a fix made in one can easily be missed in the other. I want a single shared merge rule for both levels, with no change to how they behave.

Today MergeGroup walks the template group's child elements. For each one it calls FindChildByName on the account group using the template child's Name attribute, calls MergeItemAttributes when a match exists, and otherwise append_copies the template child. It finishes with DropChildrenMissingFrom. MergePortfolio is a copy of that same loop, one level up. The only differences are the container and the per-child merge, which is MergeGroup instead of MergeItemAttributes.

I'll pull the loop into a helper that takes the target node, the template node and the per-child merge step. MergeGroup and MergePortfolio then each become a one-line call. Both per-child functions already share the same (pugi::xml_node, pugi::xml_node) signature, so a plain function pointer is enough. A std::function or a template parameter would add weight for no gain, since there are no captures and only two callers. The nesting still holds: MergePortfolio passes MergeGroup, which passes MergeItemAttributes. Order stays the same, with matching and appending first and DropChildrenMissingFrom last, so newly appended copies survive the drop. A template child with no Name attribute behaves as it did before, because the lookup still goes through AttributeValue and FindChildByName unchanged.

Other callers of MergeGroup, if there are any, keep working because its signature doesn't change. Tests should cover both levels: an existing item gaining missing attributes while keeping its own values, a new item or group being copied in, an obsolete one being dropped, and a nested group inside a portfolio still getting item-level merging.